Replace All in the find-and-replace window always swaps in the whole page of text, even when only a handful of occurrences match. On a long document that means a lot of needless work for a tiny edit. When there are only a few occurrences, they should be replaced where they stand. The user must see the same result as today: the same resulting text, the caret in the same place, and the whole operation undoable in a single step.

Today the replace-all path probably computes the result with `replaceAll(text, what, with, caret)`, which returns the new text, the `count` and the adjusted caret `kept`. It then swaps the page's whole contents in one edit block. That is correct, and it already has a test for one undo step with caret and scroll kept. But the cost scales with the document rather than with the number of matches. When matches are few, I want a path that edits each occurrence in the live document inside one edit block. That keeps undo to a single step without rewriting untouched text.

The risk is divergence, so I treat the existing pure `replaceAll` as the oracle rather than writing new expectations by hand. The in-place routine works through `EditBox` and returns the count. I test it directly on a bare `QPlainTextEdit`, not through the window, so each case stays small. The tricky parts are positions, and the cases cover them. The text uses "\r\n" breaks, which the document stores differently, so offsets must be mapped through `EditBox` consistently. The caret can sit before, inside or after an occurrence, and at the very end after removals. A replacement can itself contain a break. Occurrences can sit side by side, as in "aaaa" with "aa", which must match non-overlapping left-to-right. A needle with no matches must change nothing.

For every case the test checks three things against `replaceAll`: the returned count, the text and the caret. When something was replaced, one `undo()` must restore the original text and leave no further undo available, which pins down the single undo step. Where the window chooses between the in-place path and the full swap still needs wiring in the window code.